Printed pages can come out incomplete. When a text contains a Unicode noncharacter (U+FDD0 to U+FDEF, or U+FFFE/U+FFFF of any plane), cairo refuses it in a PDF's text and draws nothing more on that surface. Such characters should show as U+FFFD, like ill-formed bytes do. Control characters should keep the widths they always had.

Today the text cleaner turns only ill-formed pieces and zero bytes into U+FFFD, through the `c <= 0` test in both the constructor and the already-clean check. A noncharacter passes through to Pango and then to cairo, which refuses it in the text of a PDF and stops drawing. I'll put one predicate, `drawable`, in place of both tests: `c > 0` and not `U_IS_UNICODE_NONCHAR`. That way the byte-offset tables map each noncharacter to one U+FFFD, as they already do for the other replacements. The header has to list noncharacters among what is laid out as U+FFFD.

The plain-layout test, `in_windows_1252`, accepts below 0x80 and 0xA0 to 0xFF, plus the listed extras. The C1 controls 0x80 to 0x9F fall outside it. I'll widen the range to 0 to 0xFF and rename the test (and `windows_1252_only`) so the name covers control characters. The header should then say that a control character advances as the face's character map gives it.

For tests, I want fixed widths for tabs, newlines and other controls. I want noncharacter cases in the offset table, including a four-byte one. Drawing should leave cairo's status at success. Drawing to a recording surface, which takes text like a PDF does, should succeed too.